Local album covers larger than a fixed limit are refused outright, so guests see no cover for albums with large embedded art. They should still be served, but without being loaded into or kept in the in-memory art cache, which has a per-entry size limit. Separately, cover ids arrive percent-encoded in the route path. They are currently forwarded to the local library and Navidrome still encoded, then encoded again. Ids with spaces or `+` therefore reach the sources mangled. Each source should receive the id encoded exactly once.

Today `local_cover` fetches the cover with `http::get` and caps the body at `max_local_cover`, a flat 8 MiB. Anything longer fails and the guest gets an error instead of art. The memory cache has its own per-entry limit, `ArtCache::max_entry_bytes`, and the two numbers are unrelated. So a cover could be fetched in full and still not fit the cache, or be refused even though serving it would be harmless. I want the fetch cap to equal the cache's entry limit. A cover that fits is fetched, sniffed and cached as now. One that doesn't is handed straight through.

For the pass-through I'd rather not make `local_cover` itself stream. It returns a `SharedImage` that callers and tests treat as a whole buffer, and it is the cache's entry point. Instead `get_local_art` tries `local_cover` first. If the failure is the HTTP client's body-limit text, it falls back to a streamed fetch. I'll keep that text in a `too_large` constant with a comment saying it mirrors the client's message, and I need to check that `http::get` really reports exactly "response too large". If that wording ever changes, the fallback silently stops firing. The cost of this route is that an oversized cover is requested from the local server twice, once up to the cap and once streamed. For rare huge covers that seems acceptable next to the simplicity of leaving `local_cover` untouched.

The streamed path opens an `http::open_stream` to the same local URL, which I'll factor into `local_art_url` so both fetches build it identically. A non-success status or a failure to open becomes an error as in the buffered path. Otherwise the reply keeps the source's claimed content type via `claimed_type`. Its body is a `StreamBody` whose reader holds the client stream in a `shared_ptr`, so the stream lives as long as the response body. I'll pass the upstream Content-Length along only if it parses entirely as an unsigned integer, with no trailing junk. Otherwise the length stays unset and the server presumably falls back to an unsized body. The response is marked non-cacheable like other local art, and nothing goes into `art_cache`.

The id problem: both art routes slice the id straight out of `request.path` after the prefix. The page percent-encoded the id once, `local_art_url` encodes it again, and "al 1+x" arrives as "al%25201…". I'll add `path_id`, which percent-decodes the path remainder, and use it in both `get_local_art` and `get_navidrome_art`. Because it yields an owned `std::string` rather than a view, the id stays valid for the streamed fetch too. The decode must be plain percent decoding, not query decoding, so that a literal `+` in a path stays a plus.

Other places need updating as well. The existing test asserting the double-encoded target "/art?id=al%25201%20x" encodes the old behaviour and has to change. Calls to `local_cover` now take a decoded id, so "al 1+x" should reach the source as "/art?id=al%201%2Bx". The header comment on the limits needs rewording, since local covers over the limit are no longer failures.

Tests should pin down four things. A route request through the running server for a cover of `max_entry_bytes` plus a PNG header comes back 200, with the `image/png` type and the exact bytes. Afterwards `art_cache().bytes` is still zero. An encoded id in the `/art/local/` path reaches the fake source encoded once, and the Navidrome route gets the same check. It would also help to confirm, in a separate test, that the memory cache never exceeds its byte budget and rejects entries over `max_entry_bytes`. That limit is now what decides between buffering and streaming.